The source and test files have drifted from the project's formatter settings. Wrapped constructor initialiser lists, long brace initialisers and trailing comments are laid out by hand, so a formatting check or an auto-format on save creates noisy churn. Bring the code back to formatter-clean output without changing behaviour.

In SectionBuilderTest the constructor's initialiser list sits on its own line, even though the signature plus `Chart(&Canvas, 400, 300), Builder(Chart, Infos, Files, Drives, Locale, Log)` probably fits within the column limit. The formatter wants that joined onto one line. The same drift turns up elsewhere. Brace initialisers of TOptionsServices, TMoveFolderServices and TMainFormServices are hand-packed or hand-aligned, trailing comments are misaligned, and long string EXPECT_EQ calls break at odd points.

I'll re-run the formatter and accept its output rather than tweak each spot by hand. Manual fixes would just drift again. This is whitespace only, with no change to argument order, values or comments, so behaviour stays identical. No new test applies. The existing suite should still pass unchanged, and a formatter check should then report clean.